Two things on the parameter page mislead people today. When a motor database line comes from a spreadsheet, a quoted motor name is listed with its quotes, and a field such as "5,5" or "ca. 40" is quietly turned into some number (its leading digits or 0) and written into the set. Such fields should be refused, the parameter should keep its value, and the user should be told which fields were skipped. Also, a master file cut off inside the flags line of its last record should load without that record and name it, not pass it off as complete.

The motor chooser builds its list from each database line by taking everything up to the first semicolon. A line written by a spreadsheet as "Motor C" therefore shows up with its quotes, and a quoted name that contains a semicolon is cut in half. On OK, the dialog splits the line with the generic field splitter and stores every non-empty field through StrToIntLoose into all four values of the matching description. A loose read of "5,5" probably yields 5, and "ca. 40" probably 0 or something else that is wrong. Either way a plausible value goes into the set without a word, and the set is marked modified.

The cause is that the dialog both parses and applies the line itself, and it has no idea of quoting or of a field that only partly parses. I plan to move the work into the parameter-set code as ApplyMotorLine. It splits with a quote-aware SplitMotorFields, sets SelectedMotorName from the first field, and takes a field only when StrToIntStrict accepts all of it and the result fits in int32. Anything else comes back as a refused entry holding the parameter number and the field's text with its quotes taken off, and that parameter keeps its old value. The list uses the same splitter for the names, so what the user picks and what gets applied agree. I could tighten StrToIntLoose instead, but other readers probably rely on it being lenient, so I leave it alone and use a strict parse only here.

The dialog then decides what to tell the user. If anything was refused, it shows one warning: Texts(701), the motor name, and one line per field in the form "number: 'text'". The fields that were accepted still apply, MotorChanged is set, and the set is marked modified, so choosing a motor is never undone as a whole. The cases to handle are an empty field, which is skipped as before; a column whose parameter is missing from this master, which is skipped silently because it is not the user's mistake; values outside int32; and escaped quotes inside quoted fields. Hex forms such as 0x10 and $1F are accepted if the strict parser takes them.

The page test extends the existing database with a quoted "Motor C" whose two value fields are "5,5" and "ca. 40". It checks that the list shows three entries and that the third reads plain Motor C. It then applies that motor after Motor A and pins the exact warning text. It also checks that 1910 still shows its earlier "  500" and 1911 still shows "* 25" from Motor A, and that SelectedMotorName is Motor C. The field-level cases (commas, units, overflow, INT32_MIN, quoted semicolons) belong in the param-set test against ApplyMotorLine directly.

The second need comes from master files. One that ends inside the flags line of its last record, "23" where "235" should be, should load the records before it and say that the last one was cut. The reader and the load notes have to change for this: a cut-record note under Texts(706) followed by the record number. I still need to check exactly how the reader notices a cut flags line, and that trailing tabs after the closing blank lines do not count as a cut.

In the page test this is one more row in the table of foreign masters. Cut.RXV holds a full record 300 and then #301, truncated. The shown notes must contain Texts(706) + ": 301", and the loaded descriptions must be exactly one, numbered 300.